When a mesh import is refused, the message quotes the file's title in full, however long it is. Every other file message shortens a long name: a name longer than 160 bytes keeps its first 60 and its last 97 bytes, with "..." between. Mesh import refusals should name the file the same way, whatever the reason: a file that cannot be opened, too little memory, a bad line, no face, or a default texture that cannot be read. The refusal sentences should also all be capitalised and punctuated alike.

Today StageMeshImport writes "Nothing was imported from \"" + fileTitle + "\". " in several places of its own: after ReadFileBytes fails, when no face was read, when StageDefaultTexture fails, and in the bad_alloc handler. Only some failures, such as the memory shortfall to read, go through MeshImportRefusal, and that helper also pastes the raw title. So nothing shortens a long title. The paths also differ in form. The read failure appends why plus "." without checking for an existing period and without capitalising. The default-texture path appends why as it is.

I will send every refusal through MeshImportRefusal and have it quote the title with the same path-quoting helper that other file messages use, probably QuotedPath in util/message_text.h. I will also replace the hand-rolled first-letter capitalisation with a shared sentence-start helper. I prefer this to patching each concatenation site, because one builder means the next refusal cannot drift. The no-face path builds its reason first, including any passed-over note, and then hands it to the helper. The helper adds a period only when the text lacks one, so reasons that already end in a period do not get a second.

The test should cover each refusal kind with a 204-byte title ending in ".obj": no file, too little room to read, too little room for the model, a refused corner on line 1, no face, and no default texture. For each, it checks that the message starts with the shortened quoted name followed by the expected opening of the reason. That covers the shortening on every path, and the capitalised sentence start on every path without a line.